When the export target is a device, FIFO or socket, writers that need a file path first write into a temporary file in $TMPDIR or /tmp and then copy it across. That file sits under a name in a shared folder while the export runs, where other users may be able to see or read it, and it stays there if the program is killed or ended by a signal it cannot clean up after. The staging copy should have no name in any folder, be readable only by this process, and leave nothing behind however the program ends.

In ReplaceFileAt, when TOutputTarget reports a DirectFd, the code builds a TTemporaryFile in temporaryFolder(), which reads TMPDIR, falls back to /tmp and makes sure the result ends in a slash. It hands that path to the writer, then copyInto seeks the temporary fd back to 0 and streams it into the target. The staging file therefore has a real name in a folder other users share, and whether it gets removed depends on the process getting to run its cleanup. An interrupt, a SIGPIPE from a reader that closed the pipe, or a hard kill can leave it lying there. A better name or tighter folder permissions would still leave a name on disk. So I want a file that never has a directory entry.

memfd_create gives that. I open it with MFD_CLOEXEC so programs this process execs don't inherit it. Its mode starts at 0777, so I fchmod it to 0600, even though only a path through this process could reach it. The writer still needs a path, so I give it /proc/self/fd/N. That only works if /proc is mounted and the link can be opened for writing, so I check access(W_OK) up front. If that fails, I close the fd and throw TExportError with WriteFailure naming the target path and errno; if memfd_create fails, there is no fd to close, and I throw the same way. A small RAII class closes the fd on every way out. copyInto keeps doing the rewind and copy. getenv is no longer used, so the cstdlib include goes. This probably assumes writers open the given path and write to it rather than renaming something onto it; I should check each writer for that.

Tests should pin down that an export interrupted by SIGINT, SIGTERM, SIGHUP or SIGPIPE leaves no temporary file and the old output untouched. The child needs the signal reset to its default, because a background job may start with SIGINT ignored.